The engine's sources are formatted inconsistently. Some lines run past the column limit, some functions and `if` statements sit on a single line, and some wrapped expressions break in awkward places. Every edit then tends to drag unrelated reformatting into the review. I want the whole engine brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file three spots stray from the layout the rest of the engine is moving to. The parameter list of `UpdateOccurrences` breaks its last parameters across more lines than needed. The `scratch.push_back` that shifts each occurrence after the edit by `- oldEnd + position + insertedLength` wraps too early, so the continuation line is too long. The `constantsFirst` condition in `ExpandExpression` is split at `&&` instead of after the `=`. The other engine files have the same kinds of problems: one-line accessor bodies, one-line `if (op == ...) return` chains in `CompareTexts`, and overlong error-message assignments.

I fix these as pure re-layout and leave every token untouched. That means I don't rename anything or rewrite the arithmetic to make it shorter, even though something like a local for the offset would make the line fit. Any semantic edit would defeat the point of a formatting-only pass and hide real changes among whitespace. I apply one rule set across all the engine files at once, rather than fixing lines by hand as I see them, so the layout stays stable afterwards. To check it, the code should build and the existing engine tests should pass unchanged. A formatting check run over the sources should then report nothing left to change.